The mountinfo parser keeps only the file system type and the read-only flag for each mount. The helper that checks a volume also needs the mount's id, its device numbers, the root within the file system that is mounted there, and the mount's own options.

Today each parsed mount entry carries fileSystemType and readOnly, and the Mounts test checks only those for the two sample lines. A mountinfo line holds more than that: the mount id, the major:minor device pair, the root within the file system, the per-mount options, and, after the separator, the super options of the file system. The helper needs the first four to identify a volume and judge how it is mounted. So I am parsing them into mountId, deviceMajor, deviceMinor and root, and answering option queries through hasOption.

The important edge is keeping the two option sets apart. A flag like uid=0 that appears only in the super options must not count as a mount option, or the check would trust something the mount itself never set. hasOption should also match whole comma-separated entries, so "atime" does not match "noatime". The test should pin the id and device fields, root "/", and both negative option cases.